The table file reader can be built from an arbitrary byte source with a label, not only from a path. That second constructor is only there for tests and the fuzzer, and it makes the source polymorphic and heap-held. The reader should simply open a path and own its bytes directly.

AdtTableFile currently has two constructors. One takes a path. The other takes a std::unique_ptr<ByteSource> plus a label, and its comment says it exists for tests and the fuzzer. The member m_source is a unique_ptr to match. AdtDictionary mirrors this: its path constructor delegates with a FileByteSource, and a parallel source-plus-label constructor builds the table file. The path-only case pays for an indirection and an abstract interface it doesn't need, and every read goes through a pointer.

I'll drop the source-taking constructor and hold ByteSource by value. The path constructor then presumably constructs m_source from the path. That probably means ByteSource becomes, or absorbs, the concrete file reader, which needs a look. AdtDictionary collapses to the single path constructor, and it opens AdtTableFile(path) directly. Any tests or fuzz harness that fed in-memory bytes have to write a temporary file or be reworked, so I need to check those callers. A test should confirm that opening a non-table path still throws DatabaseError naming the path, and that a table file opened as a dictionary is still rejected.